Failures from the ODBC data access layer are hard to tell apart. Each exception carries only one integer: the driver's result code, or zero. Callers guess from that number whether the database failed and whether the connection dropped. Bugs in our own code and unreadable connection strings look the same as a database that refused a statement. I want every failure to say what kind of failure it is: an internal error, a database error, or a lost connection. It should keep the driver's code and diagnostics too. Retry, reconnect and reporting can then rely on that kind and stop decoding numbers.

Right now every driver error in ODBCDataAccess becomes an XException built from a message and `static_cast<int32_t>(error.Code())`. Errors that don't come from the driver get no code, or a code of zero. In the constructor that covers a plain std::exception, and in Connect it covers a connection string the driver manager cannot read. IsDatabaseFailure then relies on the comment "result codes of the driver layer have their failure bit set" and tests `GetCode() < 0`. So whether something counts as a database failure depends on the sign of a number that was never meant to carry that meaning.

RunQuery has the most involved logic. It calls ClassifyError on the formatted text. If that gives something below 2 and `error.IsConnectionLost()` is true, it substitutes QueryError::ConnectionLost. Any result of 2 or more is returned to the caller, and everything else is raised with the raw code. Whether the connection was lost is decided from two sources and a magic threshold. I'd rather decide it once, when the AdoException is translated. So I'll route every AdoException through one translation, OdbcFailure(error, message). It produces an XException that carries a kind, the driver code, the SQLSTATE and the native code. RunQuery then checks only whether that kind is ConnectionLost. If it is, RunQuery returns the classified code, or QueryError::ConnectionLost when the text classifies to nothing more specific than QueryError::Failed. The caller can then reconnect and run the statement again. Anything else is thrown as the translated failure, with its kind and diagnostics intact, instead of being re-raised from a bare code. This changes behaviour on purpose. Before, a classified code of 2 or more was returned even when the connection was fine. Now only a lost connection comes back as a return value. I still need to check the callers of RunQuery against that.

I considered keeping the integer and adding a few more reserved values. That would keep the same guessing game, so I'm giving the exception an explicit kind instead. The non-driver paths, the constructor's std::exception catch and the unreadable connection string in Connect, become XErrorKind::Internal. That way they no longer count as database failures. IsDatabaseFailure simply asks the exception through `IsDatabaseFailure()`. Password masking in Connect stays as it is; the masked text is simply handed to the translation.

This touches more than one file. XException::RaiseError now takes a kind first, so every call site has to choose one. RunExistenceCheck has to keep the translated failure and promote it to ConnectionLost when `CheckLost()` says so. LogAndThrow should pass the original exception through, so its kind isn't flattened into a message. The old `catch (const char*)` in OpenTable should probably go as well.

Tests should pin down a few things. A connection-lost AdoException translates to the ConnectionLost kind, and RunQuery returns a code for it rather than throwing. A driver error that is not a lost connection is thrown with kind Database, its SQLSTATE and the "While executing query:" text. IsDatabaseFailure is true for database kinds and false for Internal ones, whatever their code.